The "cannot be set in a cell" message that channel cell editing returns is a fixed English literal. Translators never see it, so it stays in English when the rest of the UI is localized. Make it translatable like the other user-visible strings in the interface.

Right now `editChannelCell` returns a literal through `row.reason(...)` when `row.canRead()` is false. Since that literal does not pass through Qt's translation machinery, lupdate cannot extract it. The same thing is happening in dialogs, satellite rules, member selection and the quit guard, and each of those uses `QCoreApplication::translate` with an explicit "nerka::..." context. I'll follow that convention here with the context "nerka::ChannelCellEdit". These are free functions, not QObjects, so `tr()` is not available. A fixed context string also keeps the catalog grouped by source area.

I only wrap the fragment itself. `row.reason` still composes the final message, and the problems that come back from `row.read` are passed through unchanged, because those come from elsewhere. I need to add the `QCoreApplication` include. A test should check that, with no translator installed, a field that cannot be read still produces the same reason text as before, so the English output does not change.